The test sources for the sheet catalogue form, and the code around it, are not laid out the way the project's automatic formatter lays them out. Some lines are wrapped far short of the line limit and others run past it. Initializer tables are split one entry per line in some places and packed in others. Every formatter run therefore produces unrelated churn, and a format check cannot be kept clean. I want these files brought exactly to the formatter's output. Behaviour, test data and test outcomes must stay identical, so that later changes show only real edits.

This test file builds a catalogue of shop sheets, a table of Alt-drawing keys, and several test slots that check label placement, panel keys and clipboard output. None of that needs to change. The trouble is layout. ShopSheets lists one sheet per line. ReadingKeys is wrapped with uneven padding. Several statements are broken early: the Painted initializer and the united() call on the Button2 and Edit2 geometries, while the QVERIFY on the clipboard lines runs past the limit. The QVERIFY2 in the key-and-click loop runs well past the width used elsewhere. The other files that move with this one have the same mix, including TForm3's constructor flags, the PanelCase and DesignedPlacement tables, and the SVG and PDF helpers. The formatter's current settings probably use a wider column limit than the hand wrapping assumed.

I will not tidy the code by hand. I will run the formatter and accept what it produces. Hand tidying would drift from the tool again at the next run, which is exactly the churn I want to end. I could fence odd spots with formatter-off comments, but that would leave permanent exceptions, and nothing here is worth one.

Some of the formatter's results look strange, and I will keep them anyway. In the addRow rows of the data function, each stream chain gets split before the last string literal. That happens because clang-format breaks between consecutive string literals in a << chain. The result reads worse than one line per row, but it is stable and harmless. ShopSheets becomes two entries per line with the second column aligned. ReadingKeys packs six keys per row. PanelKeys in the form keeps four per row with padded columns. Elsewhere, longer tables such as Panels go one field per line because their entries no longer fit. All of this is the tool's bin-packing and alignment, not a choice of mine.

The real risk is content, not whitespace. ShopSheets order matters. First(count) takes a prefix of it. The clipboard test compares the first seven captions against lines two through eight. The label tests index panels by position. ReadingKeys is indexed by sheet number, so its order must stay 1 through 0, then Minus, then AsciiCircum. I will check that every caption, dimension, and grid pair such as {0, 1} or {2, 4} survives in the same sequence. The full-width and half-width characters in captions like "Ａ判４裁" and "4/6判４裁" must come through byte for byte. The same care applies to the Panels expectations and the DesignedPlacement label strings in the other files.

Beyond this file, the formatter should be run over the whole set of sources that share the configuration, so the tree becomes consistent in one pass. That covers the drawing-dialog helper with its queued invokeMethod call, the form implementation, and the SVG and PDF reading helpers. None of these should change meaning. The QEvent filter condition and the Result construction in Button1Click only get rewrapped.

No new test is needed, because no behaviour changes. Confirmation means three things: everything still compiles, every existing test slot still passes with the same rows and row names, and a dry-run format check over these files reports no differences.